Undoing a run gets slow once a Kestrova installation holds a long history of runs. For each file, the undoer scans every run on record to find the earlier install that wrote it. It scans them all again to see whether an install has been undone, and again to look up a run by number. Undo should cost little however many runs are on record, with exactly the same results.

Today ReadRecordSet only builds latest_install, and only from installs not undone. The Undoer then answers its questions by walking all_.runs linearly. UndoneOrigin walks the earlier installs' files, and for the first writing file that matches it calls UndoneSince, which is itself a full scan. SumsOf scans for a number, and RemoveFolders calls UndoneSince per earlier install. That is quadratic in the record count. I'll compute indexes once while reading the records. The `at` map goes from run number to position in runs. The undone_installs set holds every install that an undo ended on with "ok" or "partly", matching the old predicate exactly. The writers map goes from folded path to the sorted, de-duplicated numbers of installs with a done kCreate or kReplace on that path.

Writers must include undone installs too, because UndoneOrigin asks whether the nearest earlier writer was undone. So the `run.undone` skip now gates only latest_install. A lower_bound on `before` picks the nearest earlier writer. As before, the newest matching file within that run wins. RemoveFolders can walk undone_installs below the target, newest first, so nested folders go in order. The check that each entry is an install still matters, because undone_installs is keyed only by what the undo named. Tests should confirm that the folder removal and the origin found match the old behaviour across repeated install and undo histories, including case-variant paths.